The fake add-on that the loader tests build is split into many one-use pieces: a helper that reads the fault variable, one that works out the claimed contract, and four named do-nothing entry functions, each defined far from the export record it fills. Reading what the add-on claims means jumping around the file. I want it compact, with everything the export record reports visible in one place. Its behaviour must not change: the contract override, the min-host, null-entry and no-resources faults, and the add-on name all work as before.

At present the anonymous namespace holds Fault(), which wraps Env("FAKE_ADDON_FAULT"), and ClaimedContract(), which parses FAKE_ADDON_CONTRACT as hex or falls back to API_ContractVersion. It also holds CheckEnvironment, RegisterInterface, Initialize and FreeData. GetExportedFuncAddrs calls Fault() twice and wires in those four functions by name. None of these pieces is used anywhere else, except that the resource constructor also calls Fault(). The indirection costs more than it gives for a fixture this small.

My plan is to read both variables once into local string_views at the top of GetExportedFuncAddrs. I then compute apiVersion inline and give every entry point as a captureless lambda, which converts to the plain function pointer the record expects. The constructor can call Env directly, so both helpers go away. The freeData ternary needs care. nullptr and a lambda have no common type, so I have to force the lambda to a function pointer with unary plus. The other three are plain assignments, where the implicit conversion is enough. I also need the deduced lambda return types to match the pointer types exactly. APIAddon_Normal should come out as API_AddonType. For NoError I still need to check that its declared type is GSErrCode and not a plain int, or the conversion fails. Reading the environment once per call rather than at each use gives the same values, because nothing changes the variables during the call.

Nothing outside this file should have to change. The exported symbols and what they report stay the same, and OpenResources still skips opening resources under the no-resources fault. The existing loader tests are the check here. They cover the hex contract override, min-host raising the minimum host version by one, null-entry leaving freeData null, and no-resources. They should pass untouched, and any failure there means the behaviour drifted.